The benchmark comparison code, the wire benchmark, the fuzz target and the fuzz check macro do not match the project's current formatter output. Reformatting them now keeps the formatting check clean and stops later edits from picking up unrelated whitespace noise. Behaviour must not change.

The summary printer in the benchmark comparison prints the median for the base and the other run, then the ratio and the goal line. One std::printf call splits its final arguments, Median(Other->second) and FSummary.Unit.c_str(), over two lines, though they fit on one within the current column limit. The other files have the same kind of drift. The identity initialisers for Sender and Receiver are aligned in columns. The ternary in CostPerByte is indented one column too far. The continuation backslashes in FUZZ_CHECK sit at a narrower column than the formatter now uses.

These are probably leftovers from an older formatter setting, so I rerun the formatter over each file rather than hand-editing. That way the result matches what the check expects. I add no clang-format off regions, because the formatter's layout is acceptable everywhere here. Every edit is whitespace only: format strings, argument order and the macro body stay the same. No new test is needed. What matters is that the code still builds, the printed summary text is identical, and the formatter check reports no differences.